This file does not match the project's formatting style. Several short functions are written entirely on one line, with the body on the same line as the signature. One `if` statement with its body runs past the line-width limit. A range-for over a list of property names wraps in a way the formatter would not produce. Running the formatter over the file should make no changes. Keeping files consistent keeps future diffs clean, so real edits do not get mixed with whitespace churn. No behaviour should change.

The helpers `isDigit` and `isLetter` in the anonymous namespace are defined on a single line each, and so is `isOfficerKey`. That clashes with the style the formatter enforces, which probably does not allow short functions on one line. In `textOutsideSelection`, the `if (edit->hasSelectedText())` check and its `text.remove(...)` call sit on one line that is too long. In `BackEndGlobalServices::ClearInvalid`, the braced list of `kSavedPalette`, `kSavedOwnPalette`, `kSavedToolTip`, `kSavedAutoFill` and `kInvalidProperty` is broken after `kSavedAutoFill`. The formatter would instead break after the colon and keep the list whole.

I want only to reflow these spots to what the formatter produces. Function bodies go on their own lines, the long `if` body goes on the next line without braces, and the for-loop header is rewrapped. I won't add braces or restructure anything. Braces would be a semantic-looking edit that the formatter doesn't require, and any restructuring would muddy what is supposed to be a whitespace-only pass. Every expression, condition and call stays exactly the same, including the ranges `'0'`–`'9'` and both letter ranges, and the order of property names cleared in `ClearInvalid`.

Since nothing behavioural changes, no new test is needed. The existing tests for the key-filter helpers and for invalid-marking should still pass unchanged. The useful check is that running the formatter on this file leaves it untouched. Other files may need the same treatment, and that still needs a look.